When a unit heater is deleted together with the pipes joined to it, the network results it took part in should go too: the evaluated and calculated rows, the saved networks, the balancing table and the pump flow and heads. Today the balancing table and the pump figures can outlive the pipes they came from, so the project shows stale numbers. A unit with no pipes belongs to no network, so deleting it must leave every part of an existing calculation untouched.

The routine that empties a network's results, SvuotaRisultatiRete, clears DatiTubiCalcolo, DatiIDGraficiTubi and DatiAnalisiReti. It leaves StampaDPBilanciamento and the PortataPompa, PrevalenzaPompa_A and PrevalenzaPompa_R columns of DatiGenerali alone. Those come from the same calculation, so after any pipe change the balancing table and pump figures stay behind without the rows they came from. The fix belongs in that one routine. It should delete the balancing table and set the three pump columns to NULL, so that every caller, unit deletion among them, leaves the project as if never calculated. Patching each caller separately would miss some of them.

The other side matters as much. Deleting a unit that has no pipes touches no network, so it should not empty anything. I expect unit deletion only reaches the results-clearing path when pipes go with the unit, but I still need to check that.

The test goes in the unit-modification fixture. First I seed one DatiTubiCalcolo row, one DatiAnalisiReti row and one StampaDPBilanciamento row, and set the pump figures. Then I delete a bare unit through the popup entry mnCancellaAerotermo, answering yes. I compare a compact summary of counts and pump values: it must read 1|1|1 with 240, 900 and 300 intact. Next I insert a unit, draw its pipes and delete it the same way. Now the summary must show zero rows and null pump figures. COALESCE keeps NULL readable in the summary string. Other tests in the pipe and network suites should probably also check that a pipe run drops DatiAnalisiReti and the pump flow.